Reversing a selection or running an effect kernel over a long selection is slower than it needs to be. Each block of audio is read, processed and then stored into the new sequence before the next block can be read, so storage time adds straight onto processing time. Storing the finished blocks should overlap with reading and processing the next one, so long operations finish sooner. The result must stay exactly the same. Only enabled channels are replaced, the output is clamped to [-1, 1] after a kernel, and progress reporting and the single commit at the end are unchanged.

Today `RunKernel` reads every channel's block into the buffers behind `ptrs` and runs `kernel.Process` across all of them. It then clamps each enabled channel in place and calls `Append` on a per-channel `SequenceBuilder`, all on the calling thread. `Reverse` is the same in a simpler form. It reads each enabled channel into one shared `buf`, reverses the first `n` samples and appends them. In both, the builder's `Append` work is strictly serialized with the reads and the processing. At the end each enabled channel's builder is finished and spliced in with `Replace(a, len, ...)` before one `e_.Commit`.

I want the storing to run on a worker while the loop goes on to the next block. I'll use a small helper in storage, `BackgroundBuilders`, that owns one builder per output stream. It takes a batch of per-stream float vectors plus a frame count, and `Finish` returns the sequences in stream order. Putting the threading in one storage-side helper keeps both transforms simple, and other loops can use it later. Spawning a thread per channel would not help, because the bottleneck is the hand-off, not the channel count.

The main hazard is buffer ownership. Once a block is handed over, the loop must not write into memory the worker is still reading. So I hand vectors over by swapping rather than passing raw pointers. In `RunKernel` I clamp each enabled buffer, swap it into a `handover` slot and call `out.Append(handover, n)`. Then I swap whatever comes back into `buf`. What comes back may be a different vector, possibly of another size, so I `resize` it to `block` and re-point `ptrs[which[i]]` at its data. Without that step the kernel would write into a stale or freed buffer. The buffers of disabled channels never leave, since the kernel still needs every channel as input.

In `Reverse` I switch from one shared buffer to one buffer per enabled channel, because a single buffer can't be refilled while its previous contents are in flight. Each is resized to `block` before the read, for the same reason, and the whole set goes to `Append` at once. In both functions I build a `which` list of enabled channel indices up front. The helper's streams are then dense, and `result[i]` maps back to `which[i]` when I call `Replace`.

Edge cases: the final block is shorter than `block`, so only `n` frames per stream may count. The helper must honour `n` rather than the vector size. With no enabled channels, `which` is empty and the helper gets zero streams. It should cope, and nothing gets replaced. If the kernel or a read throws midway, the helper's destructor must stop and join the worker cleanly. I still need to check that. Progress is still reported from the loop, so it now counts blocks handed off, not blocks stored. `Finish` has to wait for the worker to drain.

For tests, the output of both transforms must match the old synchronous path sample for sample. I'll check this over selections spanning several blocks so the overlap really happens. That covers the clamping after a kernel, a disabled right channel left untouched, and a short final block. The effect-table fixture relies on the channel-enable state around `Load`. It should enable the right channel before loading and apply the wanted state afterwards, including in the clamped-arguments loop that reloads the document.